The delivery-note management window's list now gives counts and deep pages per panel and per sort. Nothing checks this through the window yet. Paging over the open or settled notes, or over all notes sorted by business date or by amount, must give the right total and the right rows on every page, in both directions. After a batch settlement, the open and settled counts must follow. The column-visibility and sort dialogs must apply and be remembered on reopen. The batch-settlement dialog's date shortcuts and customer/handler pickers also need checking.

Today the kept counts behind the list's paging count only all notes by date. DateCountSql sums sl over the month range. DayCountsSql groups sl by day, and a page far into a month narrows to its day only when the list sorts by serial number alone, through SortsBySerialOnly. The counts are being split per panel, for audited or not and settled or not, through a count expression picked from the panel flags. Narrowing is also growing to months and to bands of amounts, and the serial-only check becomes a general SortsByOnly. None of that is checked yet through the real window, and that is where a wrong offset would show as a wrong page.

In deepPagesStartAtTheirDay I add two loops. The first selects the top of the date tree, ticks the 账款 panel and picks 未结清. It then clicks the YWRQ column title twice so both directions are covered. Each time I ask SortsByOnly which way the list now sorts, rather than guessing how the title click toggles. I compare every page, reached through 到指定页, against a plain query ordered by ywrq, then lsh, in that same direction. I require more than 30 open notes so the pages really go deep, and the page text must begin with the right total. The second loop unticks the panel and does the same over all notes by DJJE. The page count uses (size + 5) / 6, which follows the six-row pages this test already assumes.

Column and sort settings need their own slot, columnAndSortDialogs, so I include the headers for both dialogs. While there I put IniCaoZuo.h back in order. The first scripted handler hides 经手人 in TFrmColInfoSet and saves. I check that JSR is hidden and WLDW is not, so one column hides without its neighbour. The second switches TFrmPaiXuSeZhi to multi-field sort and clears the existing rows. It then adds 客户名称 ascending and 单据金额 descending. I expect the list to reread with wldw asc, djje desc, lsh desc. I check the first and last pages and that the button caption matches SortModeCaption. No handler may be left over and no dialog may come up unscripted. Reopening the window must keep the hidden column, the multi-field sort type and the same first page.

In batchSettlement, once everything matching is settled, I tick the 账款 panel and click 未结清, then 已结清. Each must show the total and the first page of the matching yjq condition, ordered by lsh desc. That proves the per-panel counts move with a settlement. I untick the panel afterwards so the permission check that follows runs on the plain list as before.

In batchSettlementDialog I check that cbb3 has 8 shortcuts. For each one, the two date pickers must equal what TFrmPiLiangJieZang::RiQiFanWei gives for its text, seen from 2024-03-15, with a valid start no later than the end. For the pickers, a helper scripts the basic-data list: it waits up to five seconds for rows, then either chooses the named row or cancels. Choosing B1 and H2 must fill the two boxes. A cancelled customer pick must leave B1 in place, and JieZang() must carry both names and the week's start. The pickers take focus away, so I reactivate the dialog and wait for it before the existing unticking checks. That keeps their focus expectations steady.